The CLI test `CheckReportsErrorsAndWarningsOneALine` has two `EXPECT_NE` lines that run past the column limit. A neighbouring test file also lists its includes out of alphabetical order. Both should be brought in line with the formatter's output so the tests are readable and formatting checks pass, with no change in behaviour.

In `CheckReportsErrorsAndWarningsOneALine`, the test runs `RunCli` with "check" on the skin file. It expects exit status 1 and searches `codes.out` for the "Resolution" and "Color Depth" error strings. Each of those two `EXPECT_NE` calls builds the search string, ends in `std::string::npos`, and puts everything on one long line. That is probably wider than the project's formatter allows. The fix is to wrap the `std::string::npos` argument onto its own continuation line, aligned with the first argument just after the opening parenthesis, as the formatter would do. The streamed `<< codes.out` line stays as it is. I am keeping the assertions as they are rather than adding a helper for the repeated pattern, because this is a formatting pass and should not change what is tested.

Another file, as part of the same cleanup, needs its `RunCli.h` include moved below `RuleBook.h` so the includes sort alphabetically. Nothing here needs a new test. The existing tests should still pass unchanged, since only whitespace and include order differ.